The initializer of the allowed-flags set in the asr argument parser is wrapped differently from how the project's formatter would lay it out, and neighbouring test code is also off-format. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In ParseAsrArguments, kFlags is a static set holding "--useReplication", "--puppetstrings", "--noprompt", "--erase" and "--noverify". It is broken across two lines with "--noprompt" starting the second line. A formatter that packs arguments greedily would put "--noprompt" on the first line, since it still fits within the column limit, and continue with the rest aligned under the opening brace. That layout is what I want. The content of the set and the order of the entries stay the same, and so does kWithValue, so parsing is unaffected.

I am not hand-tuning other places. I am re-running the formatter so the result matches what a format check expects, and the related test file gets the same treatment on its long calls and expectations. No new behaviour needs a test. The existing asr parsing and replication tests should pass unchanged, and the formatter check should come back clean.